Restoring a backup onto a server database replaces the books on the server, and nothing of what was there before is kept. A restore into a local data file already keeps the file it replaces, so a mistaken server restore is the only kind that cannot be undone. Before a server restore replaces anything, the current books should be saved as an ordinary data file next to the backup. If that save fails, nothing should be restored. The user, in the program and in the admin tool's restore command, should be told where the saved copy is.

For a server, `Restore` does two things. It runs the validator on the chosen file, then calls `m_restoreFrom`, which copies the backup over the server. Both are checked in one condition, and the first failure sets the last error. There is no step that writes out what is about to be overwritten, even though the maintenance object already has a way to copy the server into a file (the first lambda passed to `SetServerCopy`, which I take to be `m_writeCopy`).

I want to split that condition into three steps. First validate. Then write the current books to a kept file. Only if that write succeeds, restore. The kept file goes in the backup's folder, because that is where the user is working. A server has no data file path of its own to place a sibling next to. The name is built from the server's database name, passed in as a third argument to `SetServerCopy`. If that name is empty it falls back to "QYBook". Slashes and backslashes in it become underscores. The name carries the same `.before-restore-` timestamp as a local restore and the `.qy` extension, so it opens as a data file. If a file with that name already exists, `-2`, `-3` and so on are added. If the restore itself fails after the copy was written, I delete the copy, because the server still holds those exact books and a leftover file would only cause confusion. `m_keptPrevious` is cleared at the start of each call and set only on success. Callers read it through `KeptPrevious()`.

`TShareDM::RestoreData` and the admin tool's `cmdRestore` need to print the kept path. The tests should check several things. The kept file sits beside the backup and has the right name pattern. It is a valid data file and contains the pre-restore rows. A failed restore leaves no `*.before-restore-*` file behind. The path in the admin output opens to the changed report.